After a document is loaded from a file and then saved under another name, the workbook should report the file it now belongs to. That is the loaded path first, and the new path after the save. Hosts that show or reuse the document's location need this to be right.

The test file already covers how xml_document_t saves. For example, a save to "two.xlsx" with format 2 leaves format_code at 0 and writes only that file. Nothing here checks what the workbook's document_path reports after load or save. A save to a new name probably has to update it, and I need to confirm that both the load path and the save path set it, not just one of them.

For the test I want a real but minimal package rather than a hand-made archive. The round-trip support header provides round_trip_test::package_of, and package_of({}) gives an empty crafted book that write_zip can put in a scratch_dir. The test should load "made.xlsx" with the second argument false and expect document_path to equal that path. It should then save as "renamed.xlsx" with format 2 and expect the path to follow the rename rather than keep the old name.